The first phase's three pruning tables (twist×slice, flip×slice, twist×flip) are stored at full size. They are bigger than the processor's nearest caches, so every bound lookup in the search tends to miss. The first phase's goal is unchanged by the identity and by the half turns about the U-D, L-R and F-B axes. A position and its images under those symmetries are therefore equally far from the goal. The tables should keep one entry per symmetry class of twist or flip, so they shrink roughly fourfold while giving the same distances. The test file needs checks that the symmetry data is consistent.

Today FillSearchTables runs Distances over every twist with every slice, every flip with every slice, and every twist with every flip. It packs the results two to a byte. Lookups index the tables directly, for example twist * kSlices + slice, both in Phase1's prefetch and bound code and in the test that walks random move sequences. Each table scales with kTwists (2187) or kFlips (2048) times the other coordinate, and the search suffers cache misses on them.

The four symmetries (the identity plus the three axis half turns) each map the set of goal positions onto itself, so the distance is invariant. I'll group twists into kTwistClasses (567) classes and flips into kFlipClasses (560). For each twist or flip I store class * kSymmetries + the symmetry that maps it to its class's first member. I also store flipConj and sliceConj, which give each flip and slice as seen after each symmetry. TwistSliceIndex, FlipSliceIndex and TwistFlipIndex then compute class * width + the conjugated other coordinate. The class decomposition stays on the twist side for twist×flip, because only one coordinate can be reduced this way. An alternative is to compute full distances over class coordinates directly. It is simpler to keep the existing Distances over full coordinates and copy out only the rows of class leaders, which is what ByClass does. It also tolerates a member list shorter than the class count.

BuildSymmetryTables builds the conjugation images along a tree of moves using SymmetryMove. The risk is that the images agree only along tree edges. If conjugation did not commute with every move, a coordinate would not survive the symmetry and the class tables would return wrong bounds, which is dangerous for an admissible search. Every symmetry here is the identity or a half turn, so each should be its own inverse. Another subtlety is that the class's first member must map to itself, and no image of any value may precede its class's first member. That keeps the "first" choice canonical.

Other code must change as well. The header grows the new arrays and constants and sizes the three prune arrays by class. Phase1 computes the four indices once per move, prefetches through them, and reuses them for the bounds. SearchTablesValid must range-check flipConj, sliceConj and the class entries. The existing random-walk test switches to the index helpers. Any saved-table format probably changes size, and that still needs a look.

The new test should build the tables and check that the member lists have exactly kTwistClasses and kFlipClasses entries. For all symmetries, moves and flip and slice values, it should check that conjugating after a move equals the seen move after conjugating, and that conjugating twice returns the value. It should check that twistClass of the k-th twist leader equals k * kSymmetries. For every flip, it should check that the stored symmetry takes it to its class's first member, and that no symmetry image is smaller than that first member.